When a live apply fails partway, the machine should end up as it was before. Today two things go wrong. If the hostname script refuses the new name, the network files and interface restarts are already committed, so the command reports failure but the new network settings stay. And when a failure does trigger a restore, interfaces still running with the new settings are only told to come up, so they may keep the new values. Any failure should leave the previous files in place and the interfaces running with them.

Right now `applyLive` writes the planned files and brings the interfaces up. It then calls `scope.finish(true)` and only after that calls `kesp_set_hostname`. A refused name therefore returns false once the change scope is already closed, and nothing gets rolled back. In `putBack`, `scope.rollBack()` restores the files, and each interface in `plan.restarts` gets a single `controlInterface(iface, true, kPlainRestart)`. An interface that `bringUp` has already started with the new files is probably already up, so asking it to come up again likely does nothing, and it goes on running the new configuration against the old files.

I'll move the hostname call in front of `scope.finish(true)` and send a refusal through `putBack(scope, plan, true)`, the same path that write and bring-up failures take. Setting the hostname first and undoing it afterwards would need a way to undo a hostname, and the code has none. Setting it last but still inside the change lets a refusal undo everything else. In `putBack` I'll take each restarted interface down with `controlInterface(iface, false, kPlainRestart)` before bringing it up, so it rereads the restored files. I'll also update the doc comment to explain why. The return value of the down call is ignored. That is probably fine for an interface that was never brought up, but I'll check it.

While I'm here I'll rewrap the long ternary and the log call to the formatter's width. That is only layout and keeps the meaning.

Tests should pin down three things. A refused hostname restores every planned file and restarts each interface in `plan.restarts`. The restore takes each interface down and then up, in that order. And a refused hostname never reaches `updateNetworkDisplay`.